The spin edit and the date/time picker each carry their own copy of the "hold an up/down button" behaviour: a held flag, a "mouse is over it" flag, a repeat timer and their own step and release routines. The copies have already started to drift in small ways, and every fix must be made twice. I want one shared behaviour for both controls. A press steps at once, steps again after a pause and then quickly while the mouse stays on the held button, and draws that button as pressed. It lets go on release, or when the control is hidden, disabled or left.

Today TSpinEdit and TDateTimePicker each own an FHeld sign, an FHeldOver flag and an FRepeat TTimer, plus RepeatStep and LetGo. TSpinEdit also has SetHeldOver. Both MouseDown paths do the same things: set the sign, mark it as over, invalidate, step, then start the timer at 400 and drop it to 100 on repeat. They differ only in ordering and in small guards. The picker's RepeatStep lets go when the control is no longer visible or enabled. I still need to check whether the spin edit's copy has the same check.

I'll pull this into a small helper in the detail namespace. It holds an owner TControl pointer for Invalidate, Visible and Enabled, and a std::function step callback, because the spin edit steps its value and the picker steps its selected field. I'm choosing composition over putting the logic in TCustomEdit, since many other edits derive from that base and have no buttons. Each control keeps its own hit-testing: button rects, and HeldButton in the picker. The helper only tracks the sign and the over flag, and it exposes Held and Pressed for painting. SetOver ignores calls when nothing is held, so the spin edit's MouseMove no longer needs its own guard. Because the timer check now lives in the helper, the spin edit also gets "give up when hidden or disabled" on each tick.

The header needs <functional> and a forward declaration of TTimer. Since the unique_ptr holds an incomplete type, the destructor must be defined out of line. FHold is built in the constructors' initialiser lists with lambdas that capture this. That is fine because nothing steps until a press. The picker's VisibleChanged, EnabledChanged, DoExit and MouseUp now call FHold.LetGo. Tests should check that a press steps exactly once, that repeating waits 400 and then runs at 100, and that leaving the button stops stepping and un-presses the drawing without releasing, with returning resuming it. Release, hiding and disabling while held should each stop the timer and clear the pressed state.